The game board ignores much of the player's input. Demolition does nothing, and the info tool describes nothing. The view-mode buttons, farm animation toggle, walker sprites, cursor outline with edge scrolling, and the demonstration banner are all inert. These controls should work so the board behaves like the full game.

Right now the GameForm constructor only wires the tool buttons, the info-mode exit, the board mouse-down and the puzzle-check timer. In mapPress, the info tool and the demolish tool both just return, so those presses do nothing. The controls named seer, zoomminus and spriteonoff, the board's mouse move, Label16 and Label17, and Timers 5 through 8 have no handlers at all. I am adding the member functions to the header, each backed by a source file under construction/ or board/. In the constructor I register handlers that call them, so each control reaches its behaviour through the same onClick, onTimer and onMouse* pattern the form already uses.

Demolition has to share the recompute-and-repaint tail that buildAt runs after a successful placement. So I am splitting that tail into finishChange. demolishAt returns false when it refuses, and only on success does finishChange run. A test should pin down three things. A refused demolition leaves the board untouched. A successful one recomputes the effect areas and access. Both banner labels end the demonstration.